The editor's widget tests each carry their own private copies of the same small helpers: finding a named child control, typing into a line edit, clicking a button, reading a file back whole. The sample configuration also comes from a form-test builder. The copies have already begun to drift; one version of the child lookup tolerates a null parent and the others do not. The form-session test should drop its local copies and use the shared test-support helpers, shared sample data and shared file reading, with its behaviour unchanged.

The session test's anonymous namespace defines Child (null-tolerant lookup that aborts with qFatal when nothing is found), Type (clear a QLineEdit, then key-click text into it), Click (mouse-click a named QPushButton) and ReadAll (slurp a file in binary through an ifstream). init() seeds the configuration with formtest::BuildSample. The panels and dialogs tests each keep near-identical copies of Child, Type and Click, and the rule-dialog test keeps its own Child. Every time a dialog's behaviour changes, these copies have to be edited several times over, and their small differences make failures harder to read.

My plan is to include the shared support headers, bring in Child, Click and Type with using-declarations so the existing call sites read the same, and delete the local definitions. ReadAll becomes testsupport::ReadFile at its two call sites. BuildSample becomes sample::FillPeople in init(). I keep SelectRow and Dump local, because they are specific to this test. I prefer using-declarations to qualifying every call: the scripted lambdas use Click and Type heavily, and fully qualified names would clutter them without making them clearer.

One edge case: this file's Child accepted a null parent, while the others did not. I need to check that testsupport::Child behaves the same way before relying on it, and probably make the shared version null-tolerant. ReadFile also has to read in binary. The test that checks the stored file is untouched after a failed save compares bytes exactly, so any newline translation would break it. FillPeople must build the same data BuildSample did, because later assertions depend on it, such as the "Standard" rule set and the Phone field. No new tests are needed; the existing ones should pass unchanged, including the check that SaveToFiles fails with id 61260 and leaves the file identical.